Seeking forward to a time in a day's recording is slow on long files. Today the seek reads every record's head and trailer with separate file calls. On top of that, the reader's check of whether a record belongs to the selected day converts each timestamp to local time. Seeks and per-record day checks should cost far less I/O and no repeated zone conversion, and their results should stay the same.

Today SeekForwardToTime passes records the way PeekNextRecordTime does. That means separate reads per record: roughly head, then trailer check, then a seek. So a long forward walk costs about three file calls per record. The reader's per-record "is this on dayStart's day" test probably also converts each time to local fields. I want to add a WalkToTime helper that uses a RecordWindow over a reusable buffer of kWalkWindowSize bytes. The buffer is made lazily on the first seek, like keyFrameBuffer, so catalogues that never seek pay nothing. The window does the same marker and trailer-size checks, so the records it accepts and rejects match what the old path accepted and rejected. Records whose body is at least half the window only have their trailer and next head loaded. The caller must reposition the file afterwards, since the window leaves the position undefined.

For the day test, I want to cache the local [begin, end) bounds of dayStart in a mutable DayBounds. The cache is keyed by dayStart's seconds, so it refreshes itself when dayStart changes. When the bounds can't be had, known stays false and every test falls back to converting. DST days aren't 86400 seconds, so the bounds must come from FromLocal at midnight, not from arithmetic. Tests should cover a seek over many small records and over a record larger than half the window. They should also check a truncated file, and day membership on a DST-change day and after dayStart moves.